When a drawing's handle seed or its own handles reach FFFFFFFFFFFFFFFF, adding objects can go past the last handle. That can give out a handle twice or wrap around to zero, and the drawing is then corrupted. I want adds to be refused cleanly once no handle is left. The user should be told once per run, and a drawing saved after that should still hold unique handles and read back.

Today `index` raises `handseed` to `handle + 1` whenever that is larger than the current seed. For the handle FFFFFFFFFFFFFFFF that wraps to 0. `addObject` with no handle then creates a new stub regardless, so handles can repeat. `ensureRoot` also ignores the add result, and the DXF reader's `finish` result is ignored too. I'll let a seed of 0 mean "none left". `index` will only advance the seed while it is non-zero. A new `canGive(count)` check counts the handles from the seed up to FFFFFFFFFFFFFFFF, and when they run out it raises a `noticeOnce` keyed by file name.

In that case `addAcDbObject` returns eOutOfRange and leaves the object with the caller. `ensureRoot` frees it through a `unique_ptr`. When `finish` reports eOutOfRange, the reader fails the load. In the header I'll document that `handseed` is null when exhausted and that `setHandseed` rejects null or a seed not above every handle in use.

The test should cover two cases. With a seed two below the last, three adds succeed. With a line holding the last handle, none do. In both, the save must contain no duplicate handle.